Sessions live only in each server process's memory. A token issued by one server is unknown to another server on the same database, and all sessions are lost on restart. Sessions should be kept in the shared database. Every server wiring, including this screen test fixture, should use that shared store.

This screen fixture's embedded Server builds its own server::SessionStore with a 30-minute idle timeout and hands it to its dispatcher. That store holds sessions only in memory, so the fixture cannot exercise the database-backed path that the real server binary is switching to. I am changing the member type to server::DatabaseSessionStore and adding the include from server/session. I keep the 30-minute idle timeout and add a 12-hour lifetime, matching the other fixtures and demos. The member name stays the same, so the dispatcher wiring should not need to change.

The test harness itself switches to a memory-backed store, so the harness and this fixture now differ on purpose. The screen fixture should behave like a deployed server. I still need to check that migrations create the session table before the first login in this fixture. It would also help to check that a token issued by one dispatcher is accepted by a second one on the same database. The parameterized session test covers that case.